A plain user of an installed program can end up with a settings file of his own that holds nothing: 0 bytes, only line ends, or only the byte-order mark. The program never writes such a file; it comes from a copy cut short or a tool that emptied it. Today that empty file still counts as the user's file, so the office's standard tables in the program folder are passed over. The start should behave as if the user had no file at all. A user who may write the program folder keeps his own file, gets the defaults silently, and has it written at exit.

Today `SettingsFileToRead` picks the user's own file once anything exists under its name, and only otherwise the program folder's file. An installed program marks that fallback `standard`, and the start later makes the user's own file from it. An empty user's file therefore wins over the office's file. The user gets the defaults instead of the office's bar names and stirrup spacing. Because his file already exists, the start probably never makes a proper one from the office's file either. Nothing the program writes looks like this, so the empty file is damage, not a choice the user made.

The decision belongs in the place choice, not only in the design program's start. The companion reads through the same `SettingsFileToRead`, and both programs must agree on which file counts. For an installed program, a user's file that holds nothing should be treated as no file: the program folder's file is read with `standard` set, and a user's file the start makes replaces the empty one. I also don't want a byte check of my own to decide "holds nothing", because it would drift from the reader. So I'll add `SettingsFileHoldsNothing`, which asks what `LoadSettings` would conclude: an ordinary file, read to its end, found Empty. It changes nothing on disk.

I'm not deleting or rewriting the empty file when it is seen. The promise that nothing is made or changed when the place is chosen stays. The empty file is written over only where the start would make a user's file anyway. Where the settings folder takes no file, the empty file stays as it was, exactly as a missing file would stay missing.

Edge cases follow from the rule. A user's file at mode 000 can't be read, so it can't be known to hold nothing, and it stays the user's. A file with a letter after many line ends, or with the mark twice, is whatever the reader makes of it. If the user may write the program folder, the program isn't installed in the sense that matters, so his file stays the one whatever it holds. The start then uses the defaults without a word and writes his file at exit. The header comments for `SettingsPlace::standard` and `SettingsFileToRead` need updating to say this.

In this startup test I compare each run against a run of the same user without a file, rather than spelling out every expectation. The runs cover the office's file whole, holding nothing, damaged by an invalid byte sequence in a bar name, or missing, each with a settings folder that takes files or not. The three empty forms are 0 bytes, line ends, and the mark. For each I compare the file named, the bar and spacing read, what is said at start and at exit, whether the program ended, the files left on disk, and whether the office's file is untouched. The user's file must either be as it was put or, where rewritten, be read back.

Root may write any folder, so the runs go through `AsPlainUser` and skip when there is no other user. The program folder is left at 0755 under root so it stays unwritable for the plain user. The writable-folder case gets an explicit expectation. It names the user's file, reads bar D10 with spacing 300, and ends. It leaves only the help file and the office's file, the latter unchanged, in the program folder. Reading the user's file back gives status 0, nothing unread, and spacing 280, the change the run made before exit.